Some pictures need to look different depending on whether they appear as an icon or as a bitmap. Today every picture id maps to a single SVG, so the icon handle and the bitmap handle for the same id always render the same artwork. The resource set should be able to give a picture its own icon form and its own bitmap form where the two differ. Icon handles should draw from the icon form, and bitmap handles from the bitmap form. Ids with only one SVG should keep working as they do now.

Right now PictureStore asks ResourceStore::Picture(id) for one SVG string. HasPicture, NaturalSize and Render all key on the id alone. NewIcon and NewBitmap both go through those helpers, so an icon and a bitmap for the same id get identical pixels. The only difference between them is the size: NewIcon renders at the requested cx by cy, and NewBitmap renders at the SVG's natural size. The resource store is gaining a picture type (Any, Icon, Bitmap), and Picture takes that type alongside the id. My side is to pass the caller's intent down so the store can pick the right variant.

I want to thread a res::PictureType parameter through HasPicture, NaturalSize and Render, not add separate icon and bitmap helpers. That keeps one rendering path and leaves the choice of file to the store. NewIcon passes PictureType::Icon everywhere, and NewBitmap passes PictureType::Bitmap. That includes the NaturalSize lookup, so a bitmap is sized from its bitmap form rather than a shared file. The size guards stay as they are: NewIcon still rejects non-positive cx and cy, and a missing SVG still yields the 32 by 32 natural size and a plain labelled square. Falling back from a typed request to a plain file is the store's job. I should confirm that Picture(id, Icon) returns the plain id.svg when there is no id.icon.svg, otherwise existing icons would vanish.

The header needs the new signatures and an include of res/ResourceStore.h for the enum, and its top comment should say which form each handle uses. Any other callers of these static helpers, probably dialog or panel drawing code, must now choose a type, and each one needs a look. Tests should pin down the file-name parsing that maps id.svg, id.icon.svg and id.bitmap.svg to their types, and reject names with no positive numeric id. They should also cover lookup falling back to the plain form when no typed form exists.